Commands to the club server are built as raw "nome||campo" strings in each page. A field containing "||", or beginning or ending with "|", makes the server read other fields. The fee tab of the accounting year should build its writes so that such a field is never sent and its failure shows.

In this header the fee tab's write helper, `scrivi`, takes the command as a plain `QString`. Callers probably format it with `arg` into the "||"-separated form, the same way the warehouse page did with `crea_prestito` and `chiudi_prestito`. Nothing checks a field for the separator, so a user's text can shift the fields the server reads. The new `Comando` type in comando.h collects fields and marks itself invalid when a text field breaks the rule. Its calls then fail with `Motivo::CampoNonValido` instead of sending.

So I change `scrivi` to take a `Comando`, include comando.h, and follow the pattern the warehouse page's `inviaModifica` now uses. I could sanitize the strings in place, but that spreads the rule across pages. Cleaning text is left to pages that want the lenient form. The .cpp still needs a look: each call site has to build a `Comando` with `<<`, and `scrivi` has to pass it on through `inviaScrittura`, which may need the same signature change. A test should check that a field with "||" or an edge "|" is refused without being sent, and that valid fields produce the same wire text as before.